The eight contribution column totals of an aidé's declaration (CSG RDS, S.SOC., RETR., SANTE, CSG.DE, F.PROF, PREVOY, ASSED.) are kept as eight separate fields. The export, the printed totals block, the amounts-due calculation and the per-aidé reset each list them by hand, and not all in the same order, so one slip puts a total in the wrong column. I want the columns described once and every consumer driven by that description. The printed page, the amounts due and the export file must stay byte-for-byte the same. The export and run-outcome types used by the host should also get consistent English names.

Today the totals live in `W_TotalCsgRds` through `W_TotalAssed` on the core state, declared in the order CsgRds, CsgDe, SSoc, FProf, Retr, Prevoy, Sante, Assed. `NoterDeclaration` copies them into the export's `totaux` array in frame order, which is CsgRds, SSoc, Retr, Sante, CsgDe, FProf, Prevoy, Assed. `Imprime_Bas_Page` prints the first four of that frame order on one line and the last four on a second line, with widths 7, 8, 7, 7. `CalculMontantsDus` sums CsgRds, CsgDe, SSoc and FProf into A and the other four into B. `DeclarerAide` zeroes all eight in two chained assignments. The export writer has its own `kColonnes` name table. So I count six hand-written orderings of the same eight things, and nothing ties them together.

The root problem is that a column's identity, its export name, its print width and its place in the frame have no single home. I don't want to keep the fields and only add a helper that returns them as an array, because the widths and export names would still sit elsewhere. Instead I'll introduce one table of columns in frame order, each entry carrying its column, its export name and its printed width, plus a totals container indexed by column that can reset itself. The totals block, the export header and the export's totals array then all loop over that table. The amounts-due sums keep naming their columns explicitly, because the A/B grouping is a rule of its own and not a layout. Field 12 of the charge detail keeps taking the ASSED. total.

The order of the table matters. The totals block splits the row by comparing each column's index against a per-line count, so the first four entries must be CsgRds, SSoc, Retr and Sante, or the printed lines would change. The widths stored must reproduce 7, 8, 7, 7 on each line. The export's `totals` array must be filled by index so that it lines up with the CSV `total_` headers and the per-line amounts. Those per-line amounts are documented in the same frame order.

While I'm touching these names I'll rename the French ones that the host sees. `DeclarationAide` and `LigneDeclaree` become `AideDeclaration` and `DeclaredLine`, with English members. `DeclarationCourante` becomes `currentDeclaration`, `Declaree` becomes `onDeclared`, and `BilanRun`, whose members are `imprime`, `vus`, `echecs` and `enregistre`, becomes `RunOutcome` with `printed`, `seen`, `failures` and `written`. `NoterDeclaration` becomes `NoteForExport`. The payroll code that adds each aidant's contributions into the totals probably still writes the old fields, so it needs a look and a move to indexing by column. So does any host or test code that reads the outcome or installs the declaration callback.

The behaviour around failures must not move. When `CalculMontantsDus` throws `dnt::Error`, the amounts in the export stay at 0. The payment mode is still only filled when it is empty. The callback still fires only when `onDeclared` is set and the aidé has not been seen before. The reset still runs inside `passer`, right before the aidant lines, so a second aidé never inherits the first one's totals.

Tests should check several things. The CSV header text must be unchanged, column names and `total_` prefixes included. A known declaration's export must have totals in frame order and equal to the printed values. The two printed totals lines must match the old text exactly. Amounts A, B and net to pay must come out unchanged. Running two aidés in sequence must give each its own totals. An aidé whose amounts calculation fails must still be exported, with zero amounts.